A kickstart file whose component list cannot be read should not let the installer carry on as though nothing were wrong. The installer should stop with status 2 and name the file and the key, for example "Cannot use kickstart file '…': the value of 'install_components' is not a list of component names". Users name kickstart files by raw bytes, and some of those names are not valid UTF-8. Such files must still be found and used. This matters because a farm deployment would otherwise install the wrong components, or fail to find its kickstart at all.

This file runs the built installer as a user would, through runInstaller, and checks the exit status and stderr. It already checks that a headless run refuses an ordinary user with status 1 and the "must run this program as root or sudo" banner. The companion changes tighten how component lists are read. Real pickled lists and tuples become text that reads back as names. A list text holding a number, an unparsable text, or a plain number now fails with "the value of '<key>' is not a list of component names". That failure should reach the user from the real entry point, not only from unit tests of the kickstart reader, so I want end-to-end coverage here.

The first test writes a kickstart through kickstart::dumpPickle with install_components set to "['vexa-core', 1]". It runs the installer on it and expects status 2 and the exact one-line message with the path filled in. I expect the kickstart to be refused before the root check. The refusal is by file content, so it should not depend on who runs it. That is probably why this test leaves the user at its default.

The second concern is file names. A name like "farm-\xff\xe9-N.vks" is not UTF-8. If QString carries it through the default locale's codec, the bytes are lost, and both QProcess and the installer would look for the wrong file. I call fileNameCodec::install() in the test process so that QFile::encodeName and decodeName round-trip the raw bytes and QProcess hands over the original name. The installer presumably does the same on its side, which still needs a look. I create the file with open/write/close on the byte path instead of testsupport::writeFile. That way the bytes on disk are exactly the ones I chose and do not pass through any QString conversion.

The named-file test runs two cases as user "alice". A usable list must get past the kickstart and reach the root check, status 1 with the root banner. That proves the file was found and read. An unusable "[1]" list must be refused with status 2, and the message must quote the path decoded the same way, so the name survives into the error. An index keeps the file names distinct, and O_EXCL makes sure nothing stale is reused. SCOPED_TRACE labels each case.